Every change to the question database is final today. A slip on the change tab, a wrong removal or a bad kind name cannot be taken back, and nothing is kept to go back to. I want 編集 → 元に戻す / やり直し for record changes, and a backup taken before the first change in a session, which ファイル → バックアップから復元… can bring back. I also want these: ファイル → 取り込み… / 書き出し… for CSV and TSV, 種類の変更… to rename a kind across all records, and a スマートフォン向けの表示にする option for the pages. The html tab's settings should be remembered per output folder, and closing the window with typed but unsaved input should ask first.

The main window now writes straight to the current database. It tracks the path in m_dbPath and the change tab's state in m_shownquest and m_changeLoaded. It keeps no record of what a write replaced, so there is nothing to reverse. The window class is the hub every subsystem's handlers hang off, so most of this work starts in its declaration: new menu actions, a 編集 menu, a button on the entry tab, a checkbox in the html tab's frame, and the state the history and site settings need.

For undo I want the store to describe what it actually did. The add, update and remove calls report a RecordChange, and a list of those is a ChangeSet. An undo step is then the inverse set applied in one transaction. I prefer this to snapshotting the whole file per step, which is heavy. It also does not ignore other programs: if a record no longer matches what the step expects, the whole set must be refused and nothing written, rather than half-applied. So I want two entry points. applyUndoable writes a set and records it. recordUndoable records changes a handler already made through the store. applyUndoable must also do what every change does first: convert an Access file and back up. If nothing was written, it tells the user why.

I keep the history per database, not as one stack cleared on switch. The plan is a QUndoGroup with one QUndoStack per absolute database path, so going back to an earlier database keeps its steps, and the group's active stack drives the 元に戻す and やり直し actions. A database replaced through データベースの指定 or brought back from a backup must drop its stack, because those steps no longer describe the file. The history has to follow m_dbPath wherever it changes. Backups are taken once per database per session. If that backup cannot be made, the change must not happen at all, which is why backUpBeforeChange returns false after telling the user.

The header only needs forward declarations for the store, backup and settings types, plus a ChangeSet alias matching the store's. QHash has to be included because the map is held by value. SessionBackups and SiteSettings are held in unique_ptr while incomplete here, so the window's destructor has to be defined where those types are complete; I have to check that. m_markersAtLoad, the Check1 state captured when a record was loaded, should go away. I still need to check every use of it is gone and that whatever compared against it still behaves.

The other pieces fit the same class. The CSV import, export and the kind rename go in a new exchange source file and write through applyUndoable, so a whole import or rename is one step. The html tab's settings are remembered per output folder: shown when the folder is chosen, and saved when the folder is left, a site is built, or the window closes, and only if they changed. m_showingSiteSettings keeps the act of filling the widgets from looking like an edit. Closing has to ask when the entry or change tab holds typed input; declining keeps the window open, and Enter must mean keeping it.

Tests should pin down several things. A random run of adds, updates and removes must reach every earlier state when undone and the final state again when redone. A conflicting change by another program (a changed row, a deleted row, a taken number) must refuse the whole set and write nothing. Backups must be made once per database and keep the newest ten. On the window side, the inventory must include the new button and menu entries, and a close with unsaved input must ask and stay open on Enter.